The grade viewer shows four memo boxes stacked one above the other, one per grade, but nothing says which grade each box belongs to or what that grade means. Users must remember that the first box is "1 — «Отлично»" and so on. Each box should carry a visible caption with its grade's meaning, worded the same way as the grade columns of the merit sheet. The window should also open tall enough that the boxes keep a usable height once their captions take room.

Today the form divides its client height into four equal slots and fills each slot with one memo. The widths follow the window, and the slot heights match height / 4 in integer arithmetic: 40 at 163, 41 at 165, 50 at 200. The memos are in grade order, but nothing on screen names the grades. The default size is 360 by 200.

My plan is to keep the equal four-slot split and put a caption at the top of each slot, with the memo filling the rest. That keeps the existing geometry arithmetic and simply offsets each memo by the caption's height. I considered tooltips, which the merit sheet now uses for its grade heads. In a read-only viewer nobody hovers to find out what a box is, so the meaning has to be on screen. The caption height should come from the label itself, not from a hard-coded number, so it follows the font. The test therefore reads it and only requires it to be positive. Because every memo loses that height, I raise the default size to 360 by 260.

The tests should check four things. Each caption's text must match exactly the four meaning strings the merit sheet uses, with the same dash and guillemets. Each caption must sit at its slot's top. Each memo must start below its caption and fill the rest of its slot, at all three heights. The form must open at 360 by 260. Saving and restoring a resized form should still round-trip 420 by 260. I also need to check that the smallest height tested still leaves each memo a positive height below its caption.